When a container is created, the configuration is read again afterwards so the new drive's number can be looked up. Today a failure of that read is ignored, and the create can answer with no drive or a wrong one. The read's failure should be returned as the create's result instead.

In createPrimary, once the volume or logical drive is created successfully, I call DrovanRefreshConfig and ignore its status. Then I look up the adapter again and walk DrovanLogicalDrives to find the new drive. If the refresh fails partway, the tree may be incomplete. The walk can then miss the new drive, and the create reports an outcome that hides the real cause. The fix is to check the refresh status and return it when it is not ORV_STS_OK. That goes before DrovanFindAdapter, so a bad read is never taken for "not found". DrovanSystem now rebuilds an incomplete tree on use, but that would only retry the read silently. It would not tell the caller of this create why the drive number is missing.

One edge case: the drive itself already exists on the controller when the refresh fails. So the caller sees a failure for a create that did take effect. I accept that; naming no drive, or the wrong one, is worse. A test should make the refresh fail after a successful createLogicalDrive and check that createPrimary returns that refresh status. It should also check that `created` is not filled in. A second test should confirm that the normal path still finds the new drive.